Opening the plug-in editor is slow: every image is decoded from its PNG and scaled one after another on the calling thread, and that decoding is most of the time the editor takes to open. The images should be decoded and scaled on several threads at once, with the bitmaps, the editor's behaviour and its log output staying the same as today. A back end that cannot hand out image files should keep working as it does now. The number of decoding threads should also be adjustable for the whole process.

Today `LoadIBitmap` asks the back end for a decoded image through `OSLoadBitmap`, on the calling thread, then scales and caches it in `BitmapStorage`. `UIConfigManager::initImages` calls this row by row through `preloadImage`, so each PNG decode waits for the one before it. I can't just run `LoadIBitmap` on workers. The cache, the image claims and the log lines belong to the calling thread. The back-end lookup may also not tolerate other threads; the Mac one resolves bundle paths inside an autorelease pool. So I split the work. The back end names each PNG file on the calling thread through a new virtual, `OSBitmapFiles`. Workers then only run `RAST_LoadPNG` and the bilinear scale. The existing serial loop then hands each result to a `LoadIBitmap` overload that takes the pre-decoded entry.

Edge cases shape the entry type. A back end that returns no list, or a list of the wrong length, means nothing is decoded, and every row falls back to the old path. A name with no file comes back as "", which still marks the entry done with a null bitmap. `LoadIBitmap` then treats that as a failed file and does not try again. Ids already in `BitmapStorage` are skipped, since another instance cached them. If a thread cannot be created, the threads already running finish the shared counter. If none could start, the caller does the work itself. The thread count is capped by the number of jobs and, by default, by the processors in the affinity mask, at most eight. The header needs `rast_bitmap.h`, because the entry owns its bitmap through a `unique_ptr<RAST_IBitmap>`, and `<string>` for the file list. The manager skips images it already holds, and does nothing in release mode.

When the scaled size equals the decoded size, I keep the decoded image rather than copying it. Scaling now happens off the main thread through `RAST_ScaledBlit` with `kBilinear`, so I want a test of its blending: a flat block with one odd corner must give its exact hand-computed pixels.